When a synth timing test hangs waiting on a server, the synth's stream or a recording, it sits silently until ctest's timeout kills it, and nothing says what it was stuck on. Instead, a test that runs far longer than its slowest path should end itself with a message on standard error naming the test and what it was waiting for.

The test support code can already fork children, wait on them, kill them and quote the tail of a log, but nothing bounds how long the test process itself runs. A stuck wait inside a test therefore dies only to ctest's timeout, which gives no reason. I want an RAII guard, `Deadline`, built with a limit and a description. It starts a watcher thread that waits on a condition variable for up to `limit`. If it is not disarmed in time, it prints the description and the limit in seconds to stderr and calls `_Exit(124)`. I use `_Exit` rather than `exit` so that no destructors or atexit handlers run while another thread is still stuck. The destructor sets `disarmed` under the mutex, notifies, and joins, so a quick test pays nothing beyond one thread. A `Watch` struct behind a `unique_ptr` keeps the mutex and thread out of the header.

A predicate on `wait_for` guards against spurious wakeups. `SynthTimingTest` creates the guard in `SetUp`, using the current test's name, with a 200-second limit that is well inside ctest's timeout, and resets it in `TearDown`. The test should check two cases in forked children. First, work that sleeps past a one-second deadline ends with status 124. Second, a deadline that is destroyed early lets the child sleep past the limit and exit with 0.